The worker tests each carry private copies of helpers that other test files also define: a milliseconds-since stopwatch, and a "take the next posted message and check its id" step. The copies can drift apart. The assertions also compare fields of the posted XFS result records by passing them straight into the gtest comparison macros, which take their arguments by reference. That is fragile for these record structures. The wanted outcome is that the worker tests use the rig's common helpers and read each record field as a plain value before comparing it, while still checking the same things.

Right now the worker test file defines its own `ElapsedMs`, which casts the `steady_clock` difference to milliseconds. It also gives `WorkerTest` an `Expect` method that calls `m_service.app.take`, checks the message id with `EXPECT_EQ` and returns the `WFSRESULT*`. The message-window tests carry a near-identical copy of `ElapsedMs`, and the event-delivery tests one of `Expect`. Every fix to how a message is taken, or to how elapsed time is measured, then has to be made in several places, and the copies can quietly differ in how they report a wrong message.

The second issue is in the assertions. Lines like `EXPECT_EQ(result->hResult, WFS_ERR_TIMEOUT)` hand the member itself to a macro that binds it to a const reference. The XFS records such as `WFSRESULT` are probably laid out with tight packing. If so, binding a reference to one of their members is rejected or warned about, depending on the compiler, and is at best unreliable. Copying the field into a value first avoids that. A small rig-level helper, `rig::Field`, returns the member by value, and the tests compare that copy.

I prefer one shared helper in the rig to two other options. The first, taking a local copy in each test before asserting, scatters temporaries through every test and is easy to forget on the next field someone checks. The second, changing the comparison macros, is not practical. Wrapping at the point of use keeps each assertion on a single line and still reads naturally: `Field(lock->RequestID)` says exactly what is being checked. Reads that are not handed to a comparison macro, such as storing `result->RequestID` as a map key in the message-window tests, can stay as they are.

For the helpers, `Expect` becomes a one-line forward to `m_service.app.expect(expected)`, and the local `ElapsedMs` goes away in favour of `rig::ElapsedMs`. The rig version still needs a look: it should measure against the same `steady_clock`, because the `Clock` alias stays in this file and call sites pass `Clock::time_point` values. The shared `expect` should keep the old contract: report a failure when nothing arrives or the id differs, and return whatever record was taken, possibly null. That matters because one test dereferences `Expect(WFS_GETINFO_COMPLETE)->RequestID` directly, while another guards with `ASSERT_NE(result, nullptr)` first.

There are a few edge cases in the wrapped reads. `lpBuffer` is compared against `nullptr`, so `Field` must preserve the pointer type for the comparison to compile. Nested members such as `u.dwCommandCode` have to work through the same wrapper. The expected values must also stay unchanged: 10u, 77u, 30u and 8u for `RequestID`; `WFS_ERR_CONNECTION_LOST` passed through on the lock completion; `WFS_ERR_HARDWARE_ERROR` on the execute completion that arrived as connection-lost. The same treatment goes into the message-window, event-delivery and thread test files so that none keeps its own copy.

This is a test-only refactor, so the proof is that every worker test still passes with identical expectations. That covers the timeout notice followed by the real completion, results posted as the device service gave them, the bare completion posted as an internal error with a null buffer, and a foreign identifier being ignored until the worker's own completion arrives. I also want the build to stay free of packed-member binding diagnostics in these files, and a deliberately wrong message id should still fail clearly through the shared `expect`.